Transpose and conjugate-transpose of matrices are only checked on tiny inputs today, so mistakes that appear only on larger matrices, such as at internal block edges or in leftover partial rows and columns, would go unnoticed. I want coverage for large square matrices, real and complex, both in place and from a copy, plus a wide non-square case.

The existing transpose tests, such as ConjugateTransposeInPlaceEqualsFromACopy, work on matrices of a handful of elements. If the transpose routines process data in fixed-size tiles for cache reasons, which the name I want for the new test suggests, those small cases probably fit inside one tile and never reach the loop boundaries, the partial tiles at the edges, or the swap logic between off-diagonal tiles in the in-place path. I pick 37 by 37 because an odd size is unlikely to be a multiple of any tile width. That forces partial tiles, and I run both the real and the complex path.

For the expected values I build the result explicitly rather than comparing two transposes with each other. Numbered gives element (r, c) the value 10*r + c, with a negated imaginary part in the complex case, so at (i, j) I expect 10*j + i, and for complex data I expect the conjugate with both parts positive. I check ConjTransp in place and ConjTransp from a copy against the same expected matrix. I also transpose a real 20 by 41 matrix into a separate target with Transp, to cover non-square shapes whose two dimensions cross tile boundaries differently. Element checks for the wide case go into one boolean so a failure does not flood the output.